The run commands cannot set a small-world rewiring probability finer than a whole percentage, and they cannot build a network from a given list of links between groups. Both are wanted so runs can use exact rewiring thresholds and user-supplied networks. This needs the pieces the model shares internally to be reachable from the run code.

Today this internal header exposes only ListContains and NeighbourSentinel, which takes a Simulation and answers for its current network type. The run code needs more than that. Building a network from given links has to clear the run as ResetRun does, but it must not reseed, because it draws no random numbers and leaves the generator alone. It probably also needs the neighbour-list sentinel for the network type it is about to set, before the simulation holds that type. So I split out SentinelOf(network_type) and ClearRunState, and ResetRun can call the latter after seeding. Splitting the work this way keeps one definition of what "clear the run" means, so I am not copying the reset into the links path.

SetParameters now has to honour an exact rewiring threshold in 10^6. I do not want to widen ConfirmParameters' public signature, so I add ConfirmChoice. It stores the choice and then confirms it, letting the exact value override the one derived from the percentage. The exact value is capped at 10^6. Tests should check that ClearRunState leaves the generator state untouched. They should also check that an exact threshold wins over the percentage, and that a percentage outside 0..100 still fails for small-world.